A four-bar whose lengths have been changed can fall into a different Grashof class than its screen, so its description and worksheet questions should follow that class. Today the figures text and the worksheet each decide on their own which class texts apply, with the same lookup and guard written out twice. Any change made in one place could be missed in the other, and the two would then disagree about the same design. The registry's mapping from class name to texts is also long and repetitive. I want a single shared answer for both views, and a mapping that is easy to read and extend.

Right now `Figures::html` and `Worksheet::questions` repeat the same steps. Each checks `analysis::hasFigure(cycle, "grashof")`. If the figure is there, it passes `figureText(cycle, "grashof").toStdString()` to `registry::fourBarTexts`. If not, it falls back to the `Mechanism` found by form. Each copy carries its own comment explaining that a changed design may belong to a class other than its screen's. That reasoning belongs in one place, so I'll add a `classTexts(const analysis::Cycle &)` helper next to `figureText` in the window code and have both callers use it.

The helper can drop the `hasFigure` guard. `figureText` already returns an empty string when the key is missing. `fourBarTexts` returns null for any name it does not recognise, and the empty string matches no class. So "no grashof figure" and "unknown class" give the same null result, and the callers fall back to `m->about` and `m->questions` exactly as before. The header only needs a forward declaration of `registry::ClassTexts`, since the helper hands back a pointer. Its comment should say the result is null for mechanisms other than four-bars.

Inside `fourBarTexts` there are six separate function-local `ClassTexts` statics and a chain of six `if` comparisons. The two screen-backed classes each call `find` twice, once for `about` and once for `questions`. I'll replace all of this with one static array of name/texts pairs and a loop that returns the address of the matching entry.

A small local lambda will call `find` once and build the `ClassTexts` from the crank-roller and drag-link screens. It needs no static storage of its own, because it only runs while the array is being initialised, and that happens once. Initialisation of the function-local static stays lazy, as it is today. That matters because `find` depends on the registry table, which must be ready first. Returned pointers stay valid for the life of the program because they point into a static array, just as they pointed to statics before. A `std::map` would also work, but six entries don't justify it, and a flat table keeps each name on the line above its text.

The four rocking classes keep sharing `rockingQuestions`, and their `QT_TRANSLATE_NOOP` contexts stay "Figures" and "Worksheet". I'll reword the comment above the questions to say these are the classes that no screen shows. None of the strings change, so the translation files should not need updating, although it's worth checking that lupdate still picks up the literals inside the aggregate initialisers. As before, a null from `find` for either screen form would be dereferenced. Both forms are probably always registered, so this is no new risk.

A test should check that each of the six class names returns texts. Crank-rocker and double-crank should return the same `about` and `questions` as their screens, and the other four should return the shared rocking questions. An empty name and an unknown name should both return null. The test should also edit a crank-rocker design until it becomes another class, then check that the figures paragraph and the worksheet questions both switch to that class's texts, while a non-four-bar mechanism still shows its own texts.